When the user clicks the private pictures button and there is no private group to choose from, the click silently does nothing and looks broken. The user should instead get a notice saying that no private pictures exist, with a hint naming the folder and data file in the program directory where they belong.

Today A1_Main::privateClicked returns early when there is nothing to choose from, restoring the snapshot only if no game is running, so the user sees no reaction at all. I want to keep that early return and its restore untouched, and add one call right before returning that shows an information box. The box goes next to windowName in this helper file rather than inside A1_Main, because it only needs the WindowContext: the state for the language and programDir, and the parent widget.

The text comes from the MainText entries for the title, the message and the hint, with the hint filled with programDir plus "PRI/" and programDir plus "Private.dat". If languageColumn reports an unknown language, I fall back to "E" so the box is never empty. I set the text format to plain so the path is never read as markup, and I restore the normal pointer before exec. The object name "KeinePrivatenBilder" lets a test find the box. A test should check that it appears, that a running game goes on unchanged, and that an unknown language gets the English text.